When a posix directory query fails, the thread's error is left holding only a mapped Windows error number. The errno that caused it is discarded. Error text for these failures should be able to name the underlying system cause, not just the coarse Windows code.

Today GetCurrentDirectory and GetFullPath set the error with SetLastError(ErrorFromErrno(errno)) when CurrentDirectory() comes back empty. That maps errno to a Windows number and throws away the original value, so later reporting can't tell, say, two errnos that map to the same code apart. The same pattern shows up in SetMissingOrErrnoError and in the file layer's SetErrnoError. I'm changing all of these call sites together to a single helper that records both values. The alternative is having each caller stash errno itself, and that would scatter thread-local state around.

The helper needs its own thread_local next to lastError. Plain SetLastError must clear it to 0, so that an error coming from elsewhere never carries a stale errno. The header also gets LastErrno() so ErrorText can use it. A test should fail a directory call and check two things: LastError still equals the mapped value, and LastErrno returns the original errno. After a later SetLastError, LastErrno should read 0.